The benchmark that measures a raw HTTP post handed off from a thread pool still starts its pool work through QtConcurrent. The rest of the code now starts pool tasks one shared way, and result delivery expects that. The benchmark should measure the path production code really takes.

Right now handedOffRawPost runs rawHttpPost on the given pool with QtConcurrent::run(&pool, ...) and passes the future to deliverResult along with the context and the callback. deliverResult and whenFinished now call acceptHandOff(resultHandOff(future)) before they read a result. A future made directly by QtConcurrent probably does not carry what that call expects. If so, the benchmark either times a different path from production or does not see the hand-off at all. I could make the hand-off optional and keep QtConcurrent here, but that would leave a second way of starting pool work. The project code and the tests are already moving off that. So I will call runOnPool(pool, ...) here as well and drop the QtConcurrent include.

This file does not include PoolTask.h itself. runOnPool probably arrives through the background-work header that declares deliverResult, which now includes it, but I still need to check that. The lambda captures request by reference. That is fine only if runOnce really blocks until the callback fires, so I will confirm that too. A check should pin down two things: the benchmark builds without QtConcurrent, and it still returns the size of the response.